The D-Bus tests are heavier and less reliable than they need to be. Several of them check the wire reader's internals one message at a time, even though the end-to-end session bus table could check the same behaviour: byte order and a reply that is not a boolean. One test rewrites the process environment to check session address discovery, and that environment is shared by the whole test run. The scripted bus also lets a test read what the client sent while the serving thread may still be writing it. I want a smaller suite that asserts behaviour, runs cleanly under the sanitizers, and stays accurate.

This file has two groups of tests. The first exercises the wire format directly. It writes a method call and reads it back, decodes boolean replies in both byte orders, and sorts partial, broken and damaged byte strings into NeedMore or Malformed. The second puts busNameHasOwner against a ScriptedBus that serves a canned reply on a thread, against unreachable addresses and against a real dbus-daemon. There is also a test that sets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, binds a socket in a temporary folder, and checks what sessionBusAddress returns.

Two of these are real problems. ScriptedBus::received() returns _received while the serving thread can still be appending to it, so a test that inspects the client's bytes races with the writer. That is exactly the kind of thing a thread sanitizer reports. The environment test calls setenv and unsetenv on the process environment. Those calls are not thread-safe, and the ScriptedBus threads run in the same process. A failed ASSERT in the middle of that test also returns early and skips the restore. The restore has no gap on success: when DBUS_SESSION_BUS_ADDRESS was set beforehand but XDG_RUNTIME_DIR was not, XDG_RUNTIME_DIR is unset again, which is right. But the cost of keeping this test correct is out of proportion to what it checks. So I'm dropping it rather than patching it, and the getenv/setenv uses go with it, so <cstdlib> is no longer needed.

For the race, I could add a mutex around _received. It is simpler to define received() as "what the client sent, once the conversation is over." It joins the thread if it is still joinable and then returns the string. That makes received() non-const. The destructor now joins only when the thread is still joinable, because received() may already have joined it. Callers of received() probably expect the conversation to have finished anyway, but I should check that no test calls it before the client has closed. If one did, the join would block until the scripted bus gives up.

The wire-level tests for round trip, booleans and the partial/broken distinction mostly restate what the end-to-end table can show. I'm moving the important behaviour there. I add an "owned, big-endian" case, which is busMessage with the big-endian flag set and a true boolean, expected true. I also add a "not a boolean" case, a string reply "yes", expected false. These go through the same socket path a real client uses, so they pin down what matters: the answer to the ownership question. DamagedMessagesNeverReadOutOfBounds stays, because the bounds property is what the wire reader must guarantee and only a direct test under the sanitizers checks it well.

Some edge coverage is lost, and I should look at it rather than assume it is covered elsewhere. That includes the boolean value 2 being rejected, an empty Hello body, the 8-byte body alignment of a written call, and specific malformed headers such as a bad version, a bad type, an odd header field or a huge body length. The existing "rubbish" and stalled scripted cases probably cover the Malformed path in aggregate, and the damage loop still runs every truncation under the sanitizers. But the exact NeedMore versus Malformed classification is no longer asserted.

The tests should then pin down four things. Ownership reads correctly in both byte orders through the real client path. A non-boolean reply counts as not owned. received() never observes a half-written buffer. Destroying a ScriptedBus whose thread has already been joined is harmless. I'm also rewording the header comment to say the wire format "must" read whatever a bus sends without reading out of bounds, because that is the requirement the remaining wire test enforces.